The Debug statement's value printers in the C backend still rely on the global expression mode to decide how a non-constant operand is written. The rest of the backend is moving to take the arithmetic mode from the caller, and the operand-text helper the printers call now expects it too. Debug output should render an operand under the same mode as the expression that produced it, not whatever the global holds when the printer runs. The printed C must stay exactly as it is today, including the constant forms the existing debugger tests expect.

Right now `c_emit_debug_value` picks a printer from the operand's kind and flags: strings go to the string printer, float constants to the double printer, other constants to the quad printer, and otherwise `OP_DOUBLE`, `OP_FLOAT` or neither. The quad, float and double printers wrap `constant_or_operand`. That helper returns the constant callback's text when the operand is `OPERAND_CONSTANT`, and `c_operand_text(operand)` otherwise. How that operand text comes out depends on the mode, and today the mode comes from the global.

The helper underneath is changing. `c_operand_text` is being given the mode as an argument, and the end statement, procedure return, NewMap slot count and number-text argument emitters are moving the same way. The arithmetic helpers such as `is_float_arithmetic`, `is_single_arithmetic` and `float_constant_text` now take the mode too. The debug printers are callers of `c_operand_text`, so they have to carry the mode through as well, or they stop compiling.

I could have `constant_or_operand` read `expression_mode` itself and pass it on. That would keep the old hidden coupling in a single spot, which is what this refactor removes everywhere else. So the mode goes in as a `uint32_t` parameter at each level: `c_emit_debug_value`, the three numeric printers, and `constant_or_operand`, which hands it to `c_operand_text`. The string printer takes no mode, because its text does not come from `c_operand_text`, so it keeps its signature. The constant callbacks (`quad_constant_text` and the others used here) still take only the operand. The constant branch is therefore not touched by the new argument, and its output must not move.

The header declarations for `c_emit_debug_value` and the three numeric printers need the new parameter. Every caller of `c_emit_debug_value` also has to pass a mode. That is probably the statement compiler for Debug, and it should hand over the mode the value was compiled under. I still need to find those call sites and confirm which mode is in scope there. The printers are also called directly in a test, which will have to supply a mode.

The existing `DebugFloatConstantsInTheirPrinterForm` test should keep passing unchanged once it passes `expression_mode` explicitly. It checks that the float printer emits `0.100000001490116119384765625` and the double printer `0.1` for the constant 0.1, along with the quad form of -5. It would also help to add a case with a non-constant float operand printed under a single-precision mode and under a double mode. That would pin down that the mode argument, rather than the global, decides the rendered operand.